The meter runs its own 60 Hz timer, and the editor runs a 16 ms timer of its own. Both keep waking the message thread even when the plugin sits idle. The editor should pick its own pace, slowing down when nothing happens, and the meter should sample the feed only when the editor asks. The benchmarks must keep measuring the meter's per-sample cost.

Today GainChangeMeter derives from juce::Timer, starts a 60 Hz timer in its constructor and samples the feed in timerCallback. The editor separately ticks every 16 ms to follow the channel layout and push history. That is two clocks the host's message thread can't escape, even when idle. I'm removing the meter's timer. The meter will expose a plain sampleFeed that the editor calls from one paced poll. That poll speeds up on activity and backs off when idle. Keeping a timer in the meter and only lowering its rate would still leave a second clock out of step with the editor's pacing.

This benchmark file calls timerCallback in two places: in prepareScene to seed the meter, and in the meterTimerTick benchmark loop. Both must switch to sampleFeed, or the build breaks. I'm also renaming the benchmark to meterFeedSample, since there is no timer tick any more. The rendering tests need the same switch, and the idle-frame test should wait longer than PollPacer::idleAfterMs so that the editor polls at its idle pace when the audio comes.